Reading a text file hangs when a FIFO sits at the given path: the call waits forever for a writer. Other things that are not regular files, such as a folder or a device like /dev/null, are also not turned away. The read should fail at once for anything that is not a regular file, so callers never block or read odd input.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO for reading blocks until some writer opens the other end, so the call can hang indefinitely. Nothing checks what kind of file was opened, so a device such as /dev/null or a folder is not refused up front either. A stat on the path before opening would race with the open, so I open first and then fstat the descriptor. I add O_NONBLOCK so the open of a FIFO returns at once, and I return "not a regular file" unless S_ISREG holds. Regular files probably read the same either way, and open errors still come through last_os_error.

The header comment has to name this new failure. A test makes a FIFO, a symlink to /dev/null and a folder, then reads each one asynchronously and expects a failure within a bounded wait. If the FIFO reader does block, the test opens a writer to release it, so a regression fails instead of hanging.